Every page in a batch goes through the line pass and then the rewrite as two separate steps, one after the other. Small pages should instead be tidied in one step in memory. No work file should appear unless the page actually changes, and a changed page should be replaced only once. Large pages should keep streaming so memory stays flat.

Today process_file runs the skip checks, then calls strip_lines and then rewrite_file, so each page passes through both passes one after the other. For the common small page that is wasted work. I want one entry point in front of those two calls that handles the page in memory and reports whether it did. When it returns true, process_file stops. When it returns false, because the page is over the run's one_step_bound or that bound is 0, the existing streaming pair still runs. This keeps the large-file path untouched and lets tests set the bound to 0 to compare both paths on the same input.

The backup record is losing backup_as_given. So the clash message has to take its names from whatever backup_of_another_file now returns, through its backup and page fields, and I should check that the wording is unchanged. While I am here, extension_of should use the platform's file_name_start rather than its own rfind of '/'. Tests should pin that the one-step and streaming outputs match, and that an unchanged page leaves no work file behind.